The choose section's key and mouse monitoring lives in file-level global state. That state holds the installed monitor, the current key handler and its owner, and the modifiers of the last left-button press. Because of this, two instances or two tests cannot each have their own, and nothing ever detaches the callbacks from the key monitor. I want this state to become an owned object that the view receives explicitly, the same way it already receives its other collaborators. Its callbacks should be removed from the monitor when it goes away.

Today choosemonitors is a namespace of free functions over anonymous-namespace globals: a QPointer to the KeyMonitor it was installed on, the KeyHandler, the owner pointer, and lastModifiers. install() checks only that it isn't re-installing on the same monitor. It then adds a key callback and a mouse callback to the monitor with captureless lambdas and discards whatever add() and addMouse() return. So the callbacks stay on the monitor for its whole lifetime. The state is also process-wide, which makes ChooseView hard to test in isolation and ties it to hidden shared state. This matches the other current work, which is moving the image cache from a shared singleton to an injected reference.

I'll turn it into a class, ChooseMonitors, that takes a KeyMonitor reference and holds the handler, owner and modifiers as members. install() becomes lazy and idempotent: it returns early if a key token is already held or the monitor is gone. It stores the tokens from add() and addMouse(), and the lambdas capture this. The destructor removes both tokens so those captures cannot outlive the object. setKeyHandler() now calls install() itself, so ChooseView's showEvent drops its separate install call. ChooseView stores a ChooseMonitors reference instead of KeyMonitor, and its constructor changes to match; wherever the view is built has to change too. Since the callbacks capture this, the owner has to create the object before the view and keep it alive at least as long as the view, because the view's destructor calls clearKeyHandler. The copy of the handler before invoking it stays, because a handler may replace itself while it runs.

Tests should pin down several behaviours. Setting a handler installs exactly once, even when setKeyHandler is called repeatedly. A left-button press records its modifiers and other buttons do not. clearKeyHandler from a non-owner is ignored. Destroying the object removes both callbacks from the monitor.